The SDL host can record the screen but cannot record the sound. I want to be able to write the game's audio to a file, alongside or without the video recording. Both recordings should start at the same moment and end with the same length. A bad output path should be reported before the display is needed. A run that fails to start should leave no empty file behind.

Right now SdlAudioOutput::Open asks SDL for a rate taken from a file-local kRate of 44100 and returns that rate. It returns the requested rate, not whatever the device settles on, because the mixer works at that fixed rate. A sound recorder opened in the host has to know the same rate before any audio device exists. So I move the value into the audio output header as a public kSdlAudioRate. Open uses it for wanted.freq and for its return value. The rate stays 44100, and the recorder can be opened with it at Start.

The rest lives in the host. Recordings are opened before SDL_Init, sharing one steady_clock start. If the second file fails, or the display fails, the files already opened are closed and removed. Closing trims the audio to the video's length when there is video. Tests should pin the matching lengths, the cleanup on failure, and that OpenAudio still reports 44100.